The phrase 都更 gets misread. It can mean urban renewal (du1 geng1), "all the more" (dou1 geng4), or 都 followed by a 更 word such as 更新 (dou1 geng1). A sentence like 「我們這區要都更了，他們都更喜歡貓，按鈕都更新了」 should get all three readings right.

The rule table already settles 都 in 都會 from nearby characters. It uses du1 after 大 or before 區型人生, and dou1 otherwise. 都更 needs the same kind of handling, but the reading of 更 also shifts, so each rule gives a two-syllable reading for the whole word. I'm adding 都更 entries in the same style. When 新正改動換替 follows, 更 starts a compound like 更新 or 更換, so the reading is dou1 geng1. When 案區計條處戶基 follows (都更案, 都更區), or 要推辦做被已 precedes (要都更, 推都更), the word is urban renewal, du1 geng1. Anything else falls back to dou1 geng4, the degree adverb.

Order matters, assuming the first matching rule wins, which I should confirm. The after-context 更新 check sits ahead of the preceding-character check, so 要都更新 still reads dou1 geng1. The test sentence should cover all three readings, with 要 triggering renewal, 喜歡 hitting the fallback, and 新 giving the compound.